The board-connection code (the Fx2 and bridge connections, the scanner, FPGA configuration, the LED driver, the I2C interface and the driver-file version reader) lives in the `ozm::v42` namespace and is included by bare file names, mixed in with the v4.2 API layer. This makes it unclear what belongs to the transport layer and what belongs to the device API, and it ties the hardware code to one API version. I want this code to sit as a transport layer of its own, in its own namespace and referred to by path, while it behaves exactly as it does today.

Today this file defines `COzmConnectionBridge` and `COzmConnectionFx2` inside `ozm::v42`. It includes its own header and the scanner header by bare name, and it pulls the driver-file version helper from `device/`. Because everything shares the v42 namespace, the error codes it returns, such as `OZM_ERR_GENERIC`, `OZM_ERR_RECONNECTED`, `OZM_ERR_DISCONNECTED`, `OZM_ERR_IN_USE`, `OZM_ERR_BRIDGE_CHECK`, `OZM_ERR_OTHER_BOARD` and `OZM_ERR_UPDATE_REQUIRED`, resolve without any qualification. In this file only `transport/bulk_transfer.h` is already included by its `transport/` path, so the transport code is half moved into that folder.

The problem is structure, not behaviour. The connection classes are hardware transport, yet they live in the namespace of one API version. The bare includes depend on include-path order and hide where each header lives. I will move the connection code into `ozm::transport` and include every header by its `transport/` path. The driver-file version reader belongs with the transport code rather than the device layer, so its header now comes from `transport/` as well.

I could also move the result codes into the transport namespace or copy them there. I would rather not. They are the v4.2 API's return values and should stay defined once, in `device/result_codes.h`. The transport code keeps returning exactly the same numbers and names them as `v42::OZM_ERR_...`. That reference only resolves from inside `ozm::transport` because both namespaces are nested in `ozm`. A using-directive for `ozm::v42` would avoid touching each return, but it would blur the very boundary I am drawing. Explicit qualification keeps the dependency visible and is easy to grep.

Every return path has to be covered, or the build fails on an unqualified name. In this file that means the bridge's `AdoptConnection`, `CheckResult`, `ResetBoard`, `SetPowerPercent` and `GetPowerPercent`. In the Fx2 class it means `Open`, `AdoptConnection`, `GetFpgaBuildDate`, `ResetBoard` and `WritePowerPin`. Local helpers in the anonymous namespace move along with the file and need nothing.

The same change has to reach the other files of this layer:
- the LED driver, which also uses `OZMINT_SUCCESS`,
- the I2C interface header,
- the scanner source and header,
- the FPGA configuration, with its `OZM_ERR_INIT_FAILED` and `OZM_ERR_INIT_RESET_REQUIRED`,
- the moved driver-file version source and its `module_version` include.

Outside the layer, the device code that names `DriverFileVersionSearch`, `ReadDriverFileVersion`, `ModuleImage`, `kVersionResourceId`, `ImageLayout` and `ReadModuleVersion` must switch to `ozm::transport::`. Any other v42 code that names the connection classes without qualification probably needs a look too. Build files must list the moved sources at their new paths.

No behaviour is meant to change, so the existing tests of these paths should pass untouched once their includes and namespace references are updated. It is worth checking a few things explicitly:
- `CheckResult(false)` still yields the reconnected or disconnected code depending on `IsAlive()`.
- `Open` on an already open device still gives the generic error, and a failed open gives the in-use code.
- `WritePowerPin` still maps 255 to 1 and returns the update-required code for values above 1.
- `ResetBoard` on a board other than `kBoardV402` still returns the generic error and clears `configureAgain`.

Checking the numeric values, not just the names, rules out a stray code being picked up from another namespace.